When tremaro-scale corrects a VB project or group with many forms, it stays silent until the whole batch is done. On a slow run the user cannot tell whether it is working or which form it is on. It should show the current form on a terminal, but only there, so that piped or redirected output stays clean.

Today main passes only std::cout and std::cerr to RunScaleCommand. BatchRun corrects and saves every form of each piece, then reports at the end, so nothing reaches the user while a long project runs. The progress has to be shown where a person is watching, and it must not get mixed into the reports on out or the failures on err when those go to a file or a pipe. So I am giving RunScaleCommand an optional std::ostream* terminal, defaulting to nullptr so that tests and other callers keep their current behaviour. In main I pass &std::cerr only when isatty(STDERR_FILENO) is true. Testing inside the command instead would tie it to file descriptors and make it harder to test.

Inside BatchRun I keep a ProgressLine built from the terminal and the form count. I call At(i + 1, forms_[i]) before each form is read and corrected, and Wipe() after the batch finishes, so the final reports print on a clean line. The header comment says the line appears only on runs of several forms that take more than a second, so ProgressLine probably needs that threshold. A test should pin that a null terminal writes nothing, and that reports and exit codes are the same with a terminal stream or without one.